The WMA and MP3 encoder loaders each repeat the same dlsym, cast, check and complain code for every library function. Adding or changing an encoder means copying that pattern again. We want one shared way to look up an encoder entry point. A missing function should still be reported by name and show under the encoder's own caption. MP3 loading should still stop at the first function it cannot find.

Today WavToWma::Load and WavToMp3::Load each look up every library function by hand. They call dlsym, reinterpret_cast to the function-pointer type, and on null call Say with "Could not found <name> library function". The MP3 loader does this five times, returning early after each of the first four failures. I want a single template helper next to LoadEncoderLibrary in this header, so it can infer Fn from the member it assigns. It calls dlsym, casts, and on null calls ShowMessage with the caller's caption, such as "WMA Audio SDK" or "Lame Encoder", and keeps the existing wording. It returns a bool, so the MP3 loader can chain calls with && and keep "first missing one is reported, the rest are not looked for". The early returns become short-circuiting.

The template body has to live in the header. That needs dlfcn.h, and Messages.h included after the namespace. I should probably check that this include order doesn't cause cycles. A test should cover a library with a later symbol missing. It should confirm that exactly one message names that symbol, that the earlier pointers are set, and that the later ones are never resolved.